When the web browser extension hands a download to the running program, it has to be added the way the quick-add box adds a typed address. Two things must carry over: the file name the browser chose and the browser's session (referrer and cookies). Without the session, links behind a login fail. Without the name, files get the address's name instead of the one the user saw.

Today quickAdd takes the address from the quick-add box, checks and normalizes it, and builds the target as the default folder plus GetFileName(address). It offers the old file for overwriting and calls addAdmitted. It has no way to take a name from outside or to attach cookies. I want the browser path to reuse all of this, including the taken-target refusal and the overwrite question. So I'll move the body into a private quickAddAs(name, session) and leave quickAdd as a call with an empty name and an empty BrowserSession. The box path then behaves as before.

The browser's name is untrusted, so I won't use it raw. Passing it through GetFileName behind a dummy http prefix cleans it the same way a batch add cleans a listed name. The session must be registered before addAdmitted, because adding may start the first request right away. It is keyed by d.file and stores the address, referrer and cookies. If addAdmitted refuses, I forget that entry so it doesn't linger for a later download to the same file. The earlier returns come before anything is remembered, so they need no cleanup. takeBrowserDownloads, declared in the header, still has to feed these calls. Tests should check three things: a traversal-looking name ends up inside the folder, the session exists when the first request starts, and a refused add leaves no stored session.